Meshes driven by a vertex-cache deformer do not animate: the importer records the deformer, but never learns which cache file it uses, so reading positions always fails. The cache objects in the FBX (file name, absolute path, format) and their link to the deformer must be imported, with relative names resolved against the FBX file's folder. Some real files also still fail or come out wrong. ASCII files with an empty array or embedded media content are rejected, byte arrays are an unknown type, and skin cluster bind matrices are taken in the wrong space.

Today the object pass handles Deformer, AnimationStack and similar objects, but it has no branch for "Cache" objects. So a VertexCache only ever gets its name, its Active flag and the "ChannelName" property, and nothing points it at a file. I add a Cache object with its file name, absolute name, format and folder. It is filled from CacheFileName/CacheFile and from one of the absolute-name spellings, kept in its own id map, and attached in the connection pass when the child is a cache and the parent is a vertex cache. Only the first cache connected to a deformer is kept. CacheFileType 1 or 2 gives the format directly. Any other value falls back to the extension: ".xml" means Maya, ".pc2" means point cache, and anything else is Unknown. Some files name the channel "Channel" instead of "ChannelName", so I check for that too. The folder can only be known in importScene, which has the path, so that is where I set it on every cache. Memory-only imports leave it empty.

The binary parser also needs work on arrays. A 'c' property, a byte array, hits the unknown-type error today, so I give it a case that decodes into the string field. To make that work, array() must accept any container with a value_type, not only std::vector. While I am there, I avoid the extra copy through a temporary string. When the element size equals the output size, zlib inflates straight into the output, and raw data is copied in with one memcpy. Arrays of length zero clear the output and skip their stored bytes.

Each array is already capped at kMaxArrayBytes, and a compressed claim is checked against about 1032 times its stored size. Still, one file could hold many arrays that each pass those checks and together decode to a huge amount of memory. So I keep a per-file budget of 64 times the file size. It is charged with the size held in memory, which is length times sizeof(Value), so a 'b' array costs eight bytes per element. A file whose arrays exceed it is refused with a clear message.

Two scalar fixes come with this. A 'C' currently becomes a 0/1 bool, but old files store a letter in that slot, so I keep the byte itself in i and also as a one-character string. 'F' converts a float to int64 with no guard, which is undefined for NaN or huge values. It gets the same finite and range check that 'D' already has. In the ASCII reader, "a:" followed directly by "}" must give an empty array instead of trying to parse a value. "Content: ," must skip the empty leading value and then read the data values that follow.

Skin clusters store Transform relative to the link. The code takes it as-is, but the deformation expects the mesh's global matrix at bind time. So I compute transform as transformLink times the file's Transform, defaulting to identity. That means TransformLink has to be read first. TransformAssociateModel is already global and stays unchanged.

Tests need to pin down several things. Cache objects must be parsed and connected, including both format detection paths and the channel-name fallback. The folder must be set when loading from a path. For parsing, I want empty ASCII arrays, embedded content, 'c' arrays, 'C' bytes, NaN floats, and a crafted file whose many compressed arrays exceed the budget. Finally, a cluster whose Transform is not identity must produce the product matrix. The cache-file readers and the deformation through them get their own tests, built from caches written byte by byte.